When a line of the per-board record file cannot be read, the run warns that it is passed over and carries on. Any MAC address or serial number written on that line is then treated as free, so a board can be given an identity another board may already hold. Instead, a damaged line that still names an identity should keep that identity from every board. The run should fail with an error naming the identity and the line, and leave the board's EEPROM and the ini file untouched.

A record line that fails to parse is probably dropped whole today: the run prints "Line N of the record file … cannot be read; it is passed over" and forgets everything on it. That is fine for stray text. It is wrong when the line is the last word on a MAC address or serial number, for example one with a bad timestamp like "2026-13-45T99:00:00Z", or one cut short mid-write. The identity then looks free and the next board can take it.

I don't want to refuse every record that has an unreadable line, because a damaged line that names nothing should still just be passed over with the warning. So I'll pull identities out of the damaged line without trusting column positions, since a truncated line has too few fields. The scan has to catch a dashed MAC such as 00-11-22-33-44-55 and report it in colon form. It also has to catch a serial number in form 2's quoted ="000000000001" field, even when it sits in a field of its own. When such an identity is the one about to be programmed, the run stops with exit code 10 and an error telling the operator to correct that line. The record tool's check and import will need the same salvage, so the rule is the same everywhere.

The test should pin the exact warning and error text, exit code 10, and that no E2P write-block command reaches the adapter. It should also check that the EEPROM and the ini file are byte-for-byte unchanged. A second case covers a line cut short that holds only a form-2 serial number.